Several calls in the user store return true or false for success, and some callers drop that result without a word. When the current user's files cannot be deleted and the tables then fail to reopen, only the delete failure is reported, so the user sees empty lists that look like a user without results. A table name that cannot be set is ignored too, and the file then opens under the previous name. I want every such result either handled or visibly marked as deliberately ignored, with the compiler flagging new omissions. Code outside the store also needs to reload the user and report problems the same way.

Today the user store declares LoadUsers, OpenUserDatabases, LoadSettings, SaveSettings, Reload, SwitchUser, OpenUser, the protected RenameFile and the private helpers as plain bool functions. Nothing stops a caller from ignoring them, and some do. LoadUsers calls WriteFirstStart and drops its result. AddUser and DeleteCurrentUser call ReloadAndReport and drop its result. In DeleteCurrentUser, when RemoveFile fails, OpenUserDatabases runs to put the tables back, but only kUserFilesNotDeleted is reported, so a failed reopen goes unnoticed. In OpenUserDatabases the result of SetTableName is never checked.

The direct fix is to put [[nodiscard]] on every bool declaration in the class except SharesFilesWithListedUser, including the virtual RenameFile and the private helpers, and to do the same for the free functions LoadSettings, SaveSettings and WriteDefaultSettings. The compiler then lists each ignored result, and I decide at each place. I prefer this to changing return types or adding an error state, because the bool contract already says enough and the call sites are where the handling is missing.

At each flagged place the decision differs. WriteFirstStart's failure is caught by the ReadWholeFile that follows, so a (void) cast with a comment is right. ReloadAndReport reports on its own, so casting it away in AddUser and DeleteCurrentUser is fine; in DeleteCurrentUser the rewrite failure is still reported separately afterwards. The reopen after a failed delete must add kUserFilesNotOpened together with folder_. A failed SetTableName marks the slot as failed and skips opening it, since opening the file under the previous name would read the wrong table. ReloadAndReport moves to the public section because callers outside the class probably need it; which ones still needs a look. OpenTableList's declaration is rewrapped to fit the line. Other callers of these functions elsewhere in the project will also show up as warnings and need the same treatment.

Tests should check that a RemoveFile failure followed by a failed reopen reports both messages and returns Failed. They should also check that a slot whose table name cannot be set stays closed and makes OpenUserDatabases return false. A first start that cannot be written should still make LoadUsers return false through the failed read.